Count-and-noun phrases in user-facing messages are pluralised by hand in many separate places. The index-damage findings have their own "entry/entries" helper plus an inline ternary. The transfer report has its own plural helper. Password retries and the busy-timeout text build "try left"/"tries left" and "second"/"seconds" inline. Each copy can drift and get the singular case wrong. Every message that states a count should pick singular or plural the same way, with one shared rule for the whole program, and the message wording should stay as it is today.

In this file an anonymous-namespace `Entries` turns a number into "N entry" or "N entries". The "more whole entry follows / entries follow" phrase is instead built from `std::to_string` and a separate ternary on `further_entries == 1`. Other parts of the project repeat the same idea: a `Plural` helper in the transfer report, an inline ternary in `TriesLeft`, and another in `BusyTimeoutText`. None of these copies is wrong, but they are duplicates. New messages would probably add yet another one.

I'll use a single shared `Counted(n, one, many)` from a common qdb header and delete the local helper here. Where the whole phrase changes with the number, such as "more whole entry follows" against "more whole entries follow", I pass the full singular and plural phrases rather than composing a noun and a verb. That keeps the sentence exactly as before: the number, then the phrase. The same approach works for "try left." and "tries left.". Because the helper takes a 64-bit count, the `int32_t` count, `further_entries` and the `FCutKeys`/`FOutside` counters can be passed straight in.

Edge cases to check are a count of exactly 1, which gives the singular, and 0 or 2 or more, which give the plural. A negative count is also a case: the code only takes the branch with `Counted(count, ...)` when `count` is not negative, because the negative case is handled first. A test should pin the exact finding text for one and for several further entries, and for one and for several cut keys and outside entries. It should do the same for the retries and seconds texts. The other files that include the new header need the same review.